The benchmark that builds its test pages makes its scratch folder by calling POSIX `mkdtemp` directly, which ties it to `unistd.h` and POSIX-only code. It should get a private temporary folder through the project's platform layer instead, so the benchmark stays portable and follows how the rest of the code makes temporary folders.

Today `pages()` builds a "pagewash-bench-XXXXXX" pattern under `fs::temp_directory_path()`, passes it to `::mkdtemp`, and aborts if that returns null. That is the only reason this benchmark includes `<unistd.h>`. The sibling benchmark and the fuzz target are moving away from raw POSIX calls as well, and file access now goes through `platform/files.h`. I'll switch to the platform library's private-folder maker: `platform::makePrivateFolder(platform::systemTemporaryFolder(), "pagewash-bench", error)`. It reports failure by returning an empty path and filling a `std::error_code`.

I'm not using `RunTempDir` the way the other benchmark does. `pages()` is a function-local static whose folder outlives any single benchmark. RunTempDir also registers for removal on interruption, and that hookup looks unneeded here. An empty path still means `std::abort()`, same as before. I'll also include `tests/support/process_image_file.h`, as the other test files now do, and check that the benchmark still builds. What matters afterward is that the pages are written into a private folder and that the benchmark runs without `unistd.h`.